A GUI test that opens a window and forgets to close it passes today without anyone noticing. The leftover window can then disturb later tests. When the test run finishes, the suite should fail if any top-level window is still visible, so each test has to close the windows it opened.

The test binary's main sets the offscreen platform when QT_QPA_PLATFORM is unset. It turns off quit-on-last-window-closed so that closing a window does not end a test's event loop, then runs gtest. Nothing checks what the tests leave behind, so a window that is still open stays invisible to the run. The check belongs at the end of the whole run rather than in every test body. A gtest global environment's TearDown runs once after all tests, which makes it the natural place for an EXPECT_EQ that the visible top-level window count is zero. I register it right after InitGoogleTest.

The counting helper, visibleTopLevelWindows, probably lives in test_window.h, so that header has to provide it, and I still need to check that it counts only visible top-level widgets. Hidden or deleted windows must not count. A test that leaves one window open should turn the run red.